The output-check functions that decide whether FFmpeg actually wrote usable audio still start with a capital letter. Most of the code base now names functions in lowerCamelCase, and these stand out as leftovers. They should follow the same convention, so that callers read consistently and the naming rule holds across the project. Behaviour must stay exactly the same.

This file has two public free functions. OutputAudioProblem explains why a conversion's output file is unusable and returns an empty string when the file is fine. HoldsOnlyHeaders inspects MP3 or WAV bytes to see whether the file holds nothing beyond its headers. The project is moving other free functions to lowerCamelCase, for example progressFromOutput, addConsoleLine, shellQuote and commandLineText. These two still use the older capitalised style, so I'm renaming them to outputAudioProblem and holdsOnlyHeaders. The anonymous-namespace helpers such as mp3HoldsOnlyHeaders already use lowerCamelCase, so they stay as they are.

This is a rename only. The lstat check, the magic-byte dispatch and the message texts stay untouched. The header declarations get the same new names, and outputAudioProblem's internal call to holdsOnlyHeaders changes with them. Every caller and test that uses the old names still needs a search and update. The conversion job that checks its result probably calls outputAudioProblem. The existing tests should pass unchanged apart from the names, which confirms nothing behavioural moved.